On the radar single-parameter form, turning the mouse wheel while the pointer happens to sit over a spin box or combo box changes that value instead of scrolling the page. Users scrolling through settings silently alter device parameters. The wheel should scroll the page and leave the values alone.

Right now vzNormalSingleParamForm builds its widgets in ui->setupUi and then creates its clock timer. Nothing stops Qt's default behaviour, where a spin box or combo box under the cursor takes the wheel event whether or not it has focus. On a long parameter page that means an ordinary scroll can quietly change a field, and it probably gets written to the device later. The other parameter forms, the batch process view and the main window's detail panel have the same problem. I am fixing them together with one shared helper, VzWheelGuard::install, so every form follows the same rule. I am not going to set focus policies or subclass widgets form by form.

I install the guard on the form right after setupUi, so every child widget already exists when it is covered. This form hides groupBox_Single_2 after that point, but hiding does not remove widgets, so they stay covered. A test should spin the wheel over a spin box and a combo box on this form and check that neither value changes and that the page scrolls.